The strategic map has two visual faults. First, the barrier islands off the Carolina coast disappear into the sea. Hatteras and Bodie Island should show as a strip of land, with the sounds behind them still open water. Second, the relief marks on the hills and mountains stop sharply at the edge of their ground. That draws a dark outline around every range, and the engraved look is supposed to fade out softly instead. Both problems should be fixed in the generated maps, and both fixes should be covered by tests, including the whole map at one fifth scale.

Today the whole-map test at one fifth only checks water under the listed seas and lakes and land under the listed cities. It counts wet pixels around a place with wetAround, expecting at least 20 for water and at most 20 for cities. Nothing tests the Outer Banks, and the geography sources have no layer for them. As a result they get washed into the sea. The relief is a separate problem. The engraver's marks are placed by scatter on a jittered lattice, and a mark is kept whenever its cell falls inside a region of the right kind. That gives equal density right up to the boundary, so the edge of a region reads as a band of ink.

For the islands I am adding a banks source, read alongside states and borders. The bank lines are rasterised into strips of land a fixed half-width wide, which is what strips does. Each bank pixel takes the state of the nearest non-bank land through nearestState, so state hues carry over to the island. Widening the coastline polygons instead would also swell every cape and shore, so separate lines are the tidier approach. One edge case needs care: nearestState must skip other bank pixels, or a bank could inherit the state of another bank, and it returns NoState when no state lies within reach.

For the fade, scatter gains a fade distance, and each candidate mark is kept with a probability given by presence. That is a smoothstep of the pixel's depth into its region over the fade distance, wobbled by fractal noise so the fade line does not trace the outline itself. The fade is capped at 0.7 of the region's deepest depth, so narrow regions still get some marks. Hills now use hachures like the mountains rather than humps, so both kinds fade the same way. Swamps and forests get fades sized to their coarse and fine marks.

The one-fifth test checks that Hatteras at Avon and Bodie at Nags Head have wetAround below 25, meaning not solid water, and at least 10, meaning water close by. It also checks that Pamlico Sound stays at 20 or more. A new test rebuilds the layers at 480 by 340 with buildLayers and compares Earth-ramp ink on edge pixels (depth below 1.5) against deep pixels (depth above 4.5). Edge ink density must be under half of deep ink density. Deep ink must cover more than a tenth of deep pixels, so the test cannot pass on a map with no relief at all. Each group needs more than 1000 pixels so the ratio means something.

The full-size map file test also needs a check of the fuller list of banks and forts. Each should sit on a dry pixel, be no wetter than a city, and have water both seaward and inland within 3 to 8 pixels. The data tree's committed maps will need regenerating, since the test that they match what the sources paint would otherwise fail.